This test file defines its own helper that pins the process time zone (TZ) for one test and restores it afterwards. Other time-dependent tests need the same behaviour. The pinning and restoring logic should exist once, shared by all of them, not copied into each test file.

Right now an anonymous-namespace ScopedTimeZone in this test file saves any existing TZ value in an optional string, sets TZ to the requested zone with setenv and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. Nothing about that is specific to this file. Other tests that convert times will probably want the same guard, and copying it means any fix has to be made in each copy. So I'm moving the class into a shared test header, base/ScopedTimeZone.h, under the tolvar::testing namespace. This file then pulls it in with a using-declaration, so the existing test bodies keep saying ScopedTimeZone unchanged.

The shared header has to keep the exact semantics: unset TZ when none was set before, and call tzset on both entry and exit. I still need to check that the include path resolves for the test target. Once the class is gone, <optional> and <string> may no longer be needed here, but I'll leave the includes alone for now. The existing tests already pin results under a fixed zone, so they are the regression check.